Writing the plan or report text for a cleanup run is slow on large libraries. The text is grouped under a header for each plugin format, and each item's line is written under its folder. Today the whole item list is walked again for every format. When the items come from a report, handing them out one at a time is costly, so doing that once per format multiplies the cost. The output should be written with a single pass over the items. The text must not change: the same headers, the same lines in the same order, and the same reasons, destinations and clash notes.

ItemsText loops over Formats. Inside that loop it writes the folder header with its state, then calls `each` with a callback that skips every item whose format is not f.format. So `each` runs once per format over the full item list. When the items are cheap to enumerate this costs little. A report, though, gives its items out one at a time, probably by rebuilding each PlannedItem from its compact stored form, and doing that once per format is wasted work. The same push toward holding items compactly and visiting them only once shows in the session, which now counts while planning instead of keeping a plan vector.

My plan is to call `each` once, before the format loop, and collect each item's lines into a PerFormat<std::string> keyed by item.format. The format loop then writes only the header followed by lines[f.format]. Within one format, items stay in the order `each` hands them out, so the result is byte-for-byte what the filtered walk produced. The folder used for Relative, both for the source and for the clash paths, now comes from run.options.folders[item.format]. That is the same folder the old code used, because it only ever wrote items whose format matched f.format. The `index` passed to `each` still indexes clashesWith. The early return when reasons is false still skips only the extra detail lines. I could instead have `each` return items sorted by format, but that would push a sort, or a materialised vector, onto every caller, which is exactly the cost I'm avoiding.

Edge cases to check: a format with no items still gets its header and an empty body, because lines[f.format] is just an empty string. An item whose format appears nowhere in Formats would be collected but never written, just as before. A test should compare plan and report text from a mixed-format run, with reasons on, a removal, a destination error and clashes. It should also check that `each` is called exactly once.